Several call sites of HalvoElidedLabel::make are laid out by hand and no longer match the project's formatter. Continuation lines are indented inconsistently, wrapping ignores the line limit, and short calls are split when they don't need to be. Reformat these calls to the project's formatting rules, changing no behaviour, so that formatter checks pass and later diffs stay clean.

In this file the captionLabel helper splits its HalvoElidedLabel::make call so that the stretch factor 1 ends up alone on its own line. The service line in DedicatedServerHeader wraps in a different style from the calls around it. In the sibling files, continuation arguments are aligned to where the opening parenthesis used to be. That looks like a rename of the factory that was never followed by reformatting, so the arguments sit a few columns off. None of this affects behaviour, but a formatter check would flag every one of these spots.

I'll rewrap each call the way the formatter wants. That means packing arguments onto as few lines as fit the column limit and aligning continuations under the open parenthesis of make. Running the formatter on the affected files is better than hand-editing, because it gives output that future runs won't change again. The arguments must stay exactly as they are: the text, style, weight, tint, the trailing monospace flag where it appears, and the stretch factor 1 passed to addWidget. There is no functional behaviour to test. The useful check is that the formatter reports no further changes and the build still compiles.